When an analysis window's results are marked out of date, the banner appears and the figures turn grey. The table or texts in the part below the picture, such as the mechanism table, stay black. Users can then take those stale numbers for current ones. That part should grey out too while the mark is on, and go back to normal when it is taken off.

Right now ZetVerouderd only shows or hides lblVerouderd_ and triggers an update of vlak_, so only the picture is greyed. VoegOnderToe puts the part below into a splitter with scrollBox_, but the window does not keep a pointer to that widget. So there is nothing for ZetVerouderd to reach. I will store the widget in a member onder_ and record its palette at the time it is added in onderPalet_. Then ZetVerouderd can always start from that saved palette and, when the mark is on, set the Text role to the palette's own disabled Text colour.

Working from the saved copy, rather than changing the widget's current palette in place, means turning the mark off restores the original colours exactly. That also holds after repeated toggles. I avoid setEnabled(false) because it would stop the user from scrolling or selecting in the table. Windows without a part below keep onder_ null and must be skipped. The header comment needs to say the texts below grey as well. A test should grab the mechanism table's viewport and check that its darkest pixel is dark when the results are current and clearly lighter when they are out of date.